The bench_exchange benchmark reads its two optional arguments, exchanges and delayMs, with atoi. Garbage, negative values or huge values are quietly turned into nonsense, such as 0 exchanges or a wrapped delay. Bad input should be refused with a usage message and a nonzero exit instead of running a misleading benchmark.

Right now main takes exchanges from argv[1] through std::atoi with a default of 200. It takes delayMs from argv[2] through atoi and then casts the result to uint32_t, with a default of 0. Because of that, "abc" becomes 0 exchanges, and a negative delay wraps to an enormous unsigned number. Nothing in the code rejects either case. The other bench programs have the same habit, so I would rather not patch each one locally with clamps like the old "if (exchanges < 1)" line. Each one should use the shared bench::ParseArgs helper. It takes a usage string and a list of named bounds, and it returns a non-negative exit code when the program should stop.

Here I bound exchanges to 1..1000000 and delayMs to 0..60000. Both are parsed into longs with the current defaults kept, and only after validation are they narrowed to int and uint32_t. A test should check that a non-numeric argument, a negative delay and an over-limit count all produce the usage message and a nonzero exit. It should also check that no arguments still gives 200 exchanges with 0 delay.